The help pages only cover getting started, players, the main menu and the various modes. Nothing explains what happens during a game, how scoring works, how progress is tracked, or which games exist. Users need pages for these topics, reachable from the rest of the help.

The help test builds a case-folded map of every file in the help directory. It checks that a fixed set of required pages exists, from index.htm through Ready To Play.htm. It then scans each page's href links, and probably its pictures, to confirm that every page can be reached and every reference resolves. I am writing new pages on playing a game, the player's progress, scoring, and the available games. I want the test to treat them as mandatory, because otherwise a page could be deleted or renamed without any failure. The reachability check would only notice a missing page if some other page still linked to it.

So I am adding "Playing a Game.htm", "Your Progress.htm", "Scoring.htm" and "Games.htm" to the required list. The exact casing matters less, since lookup goes through toCaseFolded. The new pages also need real links from existing pages such as the index or Main Menu. Any images they use must ship with them, or the link and picture checks will fail.